The Indonesian translation table for Qt's file dialogs carries entries for texts the user never sees, because the program sets its own title and labels on those dialogs. Only texts that actually appear should be kept, so the table stays honest and easy to maintain.

The table kQtTexts lists Qt's own QFileDialog strings with Indonesian replacements: the dialog titles "Open", "Save As" and "Find Directory", the labels "Look in:", "File &name:", "Directory:" and "Files of type:", and the buttons "&Open", "&Save", "&Choose" and "Cancel". As I understand it, runFileDialog sets its own title and labels on every dialog it opens, so Qt's defaults for those never reach the screen. Those entries are dead weight, and they mislead anyone who later asks which texts really need translating. I should confirm in runFileDialog which labels it overrides before dropping them.

I am keeping "&Open". Qt swaps it onto the accept button while a folder is selected, which replaces whatever label runFileDialog set, so it can show. The comment above the table will say this, and also why the overridden texts are left out. The navigation entries from "Back" onward stay as they are. A check should open each dialog, select a folder and confirm the accept button reads "&Buka", and confirm that titles and labels still appear in Indonesian.